When an update is interrupted, it leaves a receipt and possibly half-written manifests. Today only an upgrade run (-u) refuses to start while such a receipt is pending. A run that removes lockfiles or installed dependencies (the lockfile and installed removals, or --rm) goes ahead anyway. Those files belong to the pending update as much as its manifests do, so removing them can leave a state that --recover cannot cleanly finish or roll back. Removals should refuse the same way upgrades do. The message should say "removal refused" and tell the person to run --recover before removing, not "before another update".

Right now `run` checks receipts only under `cli.upgrade`. It lists the receipt names in the root and fails with "update refused" when one is invalid. It hands live and unfinished receipts to `refuse_update_for_receipts`. Further down, it collects recovery markers plus `apply::receipts_recording(manifest_paths)`, again only for an upgrade. A run with `remove_lockfile`, `remove_installed` or `rm` skips all of this. It can then delete the lockfile or installed tree of a manifest that an interrupted update half wrote. After that, rolling the update back or finishing it works against files that have changed underneath it.

I don't want a separate guard for removals. The simplest fix is to let removals go through the exact path -u already uses. I'll add a small `removes_files(cli)` predicate, compute `writes = cli.upgrade || removes_files(cli)` once, and use `writes` at both places that currently test `cli.upgrade`. The receipt listing and the marker scan then cover both kinds of run. A live receipt still yields the busy diagnostic, and unfinished ones yield pending-recovery diagnostics. I could make removals only warn instead, but warning still lets the files go, and that is the harm this fix exists to prevent.

The wording has to follow the kind of run. `pending_receipt_diagnostic` currently hard-codes "before another update". I'll pass the tail in as a `string_view`: "another update" for -u, and "removing lockfiles or installed dependencies" otherwise. Its callers elsewhere probably need updating for the new parameter, so I'll check each one. The invalid-receipt failure heading becomes "removal refused" when the run is not an upgrade. A run that both upgrades and removes keeps the update wording, which seems right because the upgrade is the bigger write. The busy-update diagnostic and `report_refused_update` keep their names. I should make sure their text doesn't claim the refused run was an update when it was a removal.

Edge cases to keep in mind. A removal-only run with no receipts must behave exactly as before: `refuse_update_for_receipts` returns nullopt and the run continues. An invalid receipt must still stop the run before anything is deleted. The marker scan has to stay in step with the first check, which is why both use the same `writes` flag rather than two separate conditions that could drift apart.

Tests should pin down several things. With an unfinished receipt present, each removal (lockfile, installed, and --rm) must be refused, the files must stay untouched, and the diagnostic must read "...before removing lockfiles or installed dependencies". An invalid receipt must give "removal refused". The -u message must stay "before another update". A receipt left only at or above a manifest, found through `receipts_recording`, must also block a removal.